Two test programs each carry their own private copy of the paint-timing helper that records gaps between repaints of a watched widget, and the copies have already drifted apart. Both should use one shared helper, so fixes and measurements stay consistent between them.

This file defines, in its anonymous namespace, a PaintClock event filter. On each QEvent::Paint it reads the elapsed time, updates longestGap and gapEnd when the gap since the previous paint is longer, sets last, and counts paints. The other program has a near copy that adds an uploading predicate and two upload-specific maxima baked into the class. I want one shared header, PaintClock.h, that both programs include.

Putting the upload-phase split into the shared class would make every user carry fields it does not need. So the shared class gets a generic per-gap callback, eachGap. The other program keeps its two maxima as locals and decides the phase inside the lambda. This file only needs the basic fields, so after the move it should behave the same. I still need to check that the header has the same field names (clock, last, longestGap, gapEnd, paints). A test should confirm that both programs build and report the same paint count and longest gap as before.